A document whose text is close to or beyond the range of an int byte offset gets parsed or grown anyway. Positions are stored as int offsets, so they overflow and corrupt the position table. Parsing such a document should fail cleanly with a clear error. Inserting an element that would push the text past that range should be refused.

Right now `CTagDocument::parse()` clears `m_error` and then calls `m_pos.assign(static_cast<int>(m_doc.size() / 64 + 8))` without checking anything. Every position it records is an int byte offset into `m_doc`, so a text near 2 GB overflows. `insertElement` casts `text.size()` to int and splices it in, again with no bound. I'll add one file-level limit a little below INT_MAX, kept in a constant, so there is headroom. `parse()` then refuses any document at or above it: it clears `m_pos`, so no stale table survives, sets "Document too large" and returns false.

In `insertElement` I check after the text is built but before any table work. The check is deliberately pessimistic: it adds twice the new text's size plus a small margin, because the buffer may still grow or be re-serialized. On failure it returns 0, which callers probably already treat as failure; that still needs a look. Tests should cover a document one byte below and one byte at the limit, and an insert that crosses it, leaving the document unchanged.